Exporting a trajectory or the maximum map from a run that diverges currently writes rows of NaN or infinity and reports nothing. The export should stop writing rows once the run leaves the finite numbers and tell the caller why, with the time it diverged, so users are not handed silently broken data.

Today writeTrajectory returns void and maximaCsv returns only the CSV text. The row callback formats every replayed step, whatever its values are, so a diverging model fills the file with non-finite numbers, and the caller has no way to know. The viewer's scene code already detects this case. It has a finiteness check and leftFiniteAt, which replays from the start to find the time the run left the finite numbers. Both are private to that file, so I will move them somewhere shared as mainFinite and leftFiniteAt. Then the export can reuse the same rule, and I avoid inventing a second check.

writeTrajectory will return bool and fill a why string from divergedAt(leftFiniteAt(...)). maximaCsv gets an optional why pointer so existing callers keep compiling. The row callback drops any row whose main trajectory's state is non-finite. NaN and infinity never leave once reached, so nothing is written after that point. The header row is still written first. maximaCsv's replays also need the interrupted cut. Callers of writeTrajectory must be updated to act on a false return. A test should pin down a diverging setting: no non-finite row appears, the return is false, and why names the divergence time. A finite run should return true with its output unchanged.